When `webup device --http HOST:PORT` serves pages, nothing tells the user what the browser asked for or what it got back, so debugging a page against the emulated device means guessing. `webup serve` is getting a line on stderr for each request answered, with method, path, status and body size. `device --http` should do the same, and have a `--quiet` switch to turn those lines off. `--quiet` is only meaningful together with `--http`. The request lines must not garble the command's other error output, because they are written from the web server's own thread.

Today `runDevice` builds a `DeviceHttpFace` and starts it with the listen address, the fallback image and the names encoding, and nothing else. The web server answers requests silently. The only stderr output from the bench is failures. For example, `DeviceBench::keep` calls `failure(io_, kCommand, why)` when a save throws `SaveError`. `serve` is moving to a shared `RequestLog` wrapped around `io.err`, which takes a quiet flag and hands out a hook that the HTTP server calls for each exchange. Device mode should reuse that object rather than grow its own formatting, so both commands print the same "GET / 200 1,234 bytes" shape.

The catch is threading. The HTTP face probably answers on its own thread, while the bench writes errors from the epoll loop. If the bench keeps writing straight to `io_.err` while the log writes through its hook, lines can interleave. So I route the bench's save error through `log_.say(errorLine(kCommand, why))` as well, and keep a `RequestLog &` in `DeviceBench` next to the HTTP face. `serve` does the same with its refused-repack message. I'm only changing the `keep` error path here. Other `failure(io_, ...)` calls in the bench may also run while the server is live and still need a look.

Lifetime matters. The hook points into the log, so the log must outlive the server. I construct `RequestLog log(io.err, request->quiet)` before `DeviceHttpFace http`, so destruction stops the server first, and I leave a comment saying so. This assumes the face's destructor joins or stops its server thread, which I should confirm. `http.start` gains a fourth argument, `log.hook()`, and the face's signature changes to match.

For parsing, `readBehaviour` reads `quiet` inside the `--http` branch next to `image` and `names`. In the other branch it gets `read.goesWith("quiet", "http")`, so `--quiet` without `--http` is a usage error, like `--image` is. The option description and the usage string get `[--quiet]` inside the `--http` bracket, and the help text gains a sentence on the per-request line. Those live in the options file.

Tests should cover four things. `--quiet` without `--http` exits 2 with the goes-with message. With `--http`, a GET produces one stderr line in the documented shape. With `--quiet` that line is absent. A save failure during an HTTP session still reports its error line whole, not spliced into a request line. A run that starts and stops the HTTP face should also shut down cleanly, without the server logging into a destroyed log.